In the mode selection window, clicking the maker's web address or e-mail address quietly does nothing if the desktop has no browser or mail program to take it. The user should be told the address could not be opened, and what to open by hand.

Today TUrlOpener returns void, so WebClicked and EmailClicked pass the address to the desktop and get nothing back. If no handler takes it, the click just disappears. QDesktopServices::openUrl already reports this as a bool, so the opener type should return it too. The comment I add makes the meaning exact: true means a viewer, browser or mail program is on its way. I then put one private helper, Open(url, failure), behind both click handlers. It calls the opener and, when that returns false, shows a message naming the address to open by hand. The failure text comes from the caller, so the web and e-mail cases each say the right thing.

Each place that builds or fakes a TUrlOpener has to change to return bool. That includes the default wiring to the desktop and the test doubles, which still need a look. I also add an eventFilter override, probably so clicks on the address labels reach these handlers. A test should fake an opener that returns false and check that the warning appears with the address. With an opener that returns true, no dialog should appear.